When a feedline connects a measured side to the matching network, the Smith chart gives no sign of what the line does to the impedance. It shows only the file's raw locus and the matching path. The chart should also draw the impedance along the feedline at the working frequency, from the far end to the near end, with both ends marked and labelled. Users can then see how the line rotates or spirals the load before it is matched.

Today the chart module builds only the matching circuit's path. ImpedancePath samples each element's arc and ends on the circuit's last node. There is nothing that traces a transmission line. The line transforms the far impedance through its chain matrix, z = (A zfar + B)/(C zfar + D). So I can sample it at equal steps of length: I ask line.ChainAt for the d metres nearest the far end and convert each transformed impedance to a reflection against z0. The first point is the far impedance itself, and the last is the near end. I turn both ends into SmithNodes so the widget's hover code can find them like the other nodes.

The step count needs care. On a lossless line the trace is a circle that turns once every half wavelength. A fixed count would turn a long line into jagged chords. I work out the turns from the imaginary part of Propagation times Length over pi and give each turn kSmithLineStepsPerTurn. I never go below kSmithLineSteps, and I cap the total at 1e5 so an absurdly long line cannot blow up memory. Tests should check that a 50 ohm line with a 50 ohm load stays at the centre, and that a lossless line ends on the same |Γ| circle. They should also check that the endpoints match far and near, and that the step count rises with length.